Children who use a keyboard or a screen reader cannot work the pick-and-place screens properly. The controls say nothing useful to assistive tools, and a form's designed accessible names and descriptions are never applied. Symbols and drop boxes cannot be reached with Tab, and nothing shows which symbol has been picked up. The forms layer needs to let a control carry and announce spoken text, and report whether it can take and hold the keyboard focus. It also needs a way to mark a picture as picked up.

Today a Control offers a caption and a tooltip and little else. The form sets the window's accessible name from the caption and never touches a widget's accessible name or description. Nothing can ask whether a control takes the focus. I want accessibleName, setAccessibleName and setAccessibleDescription to sit next to the tooltip accessors. Like setToolTip, each setter returns false when there is no widget, because menu items are actions and only have their caption. announce() sends a NameChanged accessibility event on the widget, so a screen reader rereads the text after the game changes it. That is lighter than adding a separate notification path. setSelected simply forwards to PictureView, which draws the held-symbol frame and reports a checked state change.

For keyboard navigation I base takesFocus on the TabFocus bit. Picture views get Qt::TabFocus only, so a mouse click should still not move the focus. isUsable checks isVisibleTo(window()) and not isVisible(). A form that is still being built, before window_->show(), should still count its controls as reachable. In the same way, hasFocus compares against the window's focusWidget rather than QApplication::focusWidget, so it holds while another window is active. Tests should check these three on a hidden window and on a disabled control. They should also check that the menu controls return false and an empty name.